The helper that selects a line in a category column is still called SelectCatLine, and CatFilePath and ShowMainForm have the same capital-letter style. Newer helpers in the code base are in lower camel case. The old names make call sites inconsistent and make the helpers easy to confuse with the form's event handlers, such as CatCmd_Click. The wanted outcome is one lower camel case spelling for these helpers across the code and the tests, with behaviour left exactly as it is.

SelectCatLine(side, line) selects a line in the category list of a column. The code depends on the click handler running as part of that selection: Organiser::show says a line that is already selected runs no click handler, and the codeSelectionRunsClickOnce test checks that each handler runs once before the call returns. I only want to change the spelling of the name, so none of this can move. I am renaming the function to selectCatLine, plus CatFilePath to catFilePath and ShowMainForm to showMainForm, which the other tests call. I prefer a plain rename to a forwarding alias under the old name. An alias would leave two spellings in use, and the aim is one.

Every caller has to move together, or the build breaks. In this file those are the Categories fixture constructor, which selects a right-hand line when right is not 0, and the setFsActive tests. The other callers are the test::Organiser helper's show, the trash, transfer, main-form and screenshot tests, and the test that calls it through runInChild. The declaration in the skv namespace and its definition also need a look, and I should search for any remaining capitalised uses. No behaviour changes, so I need no new test. The existing suite passing unchanged is the check, especially the test that the click runs once and the FS-active round trip, which relies on the handlers running from code.